A failed write to the print file during the operating protocol (for example, a full disk) must not go unnoticed. After the failed output, ucUT_DR_STAT should read 1 so callers can tell the protocol line was not written. Nothing currently pins this behaviour down.

I want a test where every write to the print file fails, with no need to fill a real disk. If I point "druck.txt" at /dev/full with a symlink, each write fails with no space left. The link has to exist before DR_START(10, "druck.txt", 0) opens the file, and I assume the open goes through the link. MELDUNGEN(1, 1) probably switches message output on, so that UT_DR_OPROT("") actually tries to write. I wrap the test in NT_IM_KIND like its neighbours, which probably isolates the process and working directory.

I still need to check how UT_DR_OPROT reaches the file. If the output is buffered, the write to /dev/full may only fail at flush or close. In that case the error has to be caught at that point too, not just from the write call's return value, or the status stays unset. The test pins down one thing: after a failed write, ucUT_DR_STAT is exactly 1. It ignores the file's contents, since there will be none.